Opening a photo from the panel button currently gives no dialog request through the program's own UI layer that the panel tests can observe. It should use the program's own file dialog, with the program's title and a filter that includes "all files". It should accept only existing files and open in the folder of the last photo. Cancelling must leave the current work untouched and must not ask the engine to load anything.

Today, pressing the open-photo button (index 9 in the panel tests) goes straight to the engine's load. Whether a face appears depends only on the fake engine's photoLoads flag. No file request reaches the test UI, so nothing pins down which file was picked, where the dialog started, or what a cancel does. I want the button to go through the same scripted UI dialog path as the other file choices. The request should carry title ResText(500), filter ResText(601)+ResText(607)+ResText(600), and fileMustExist set. Only a confirmed answer should hand the chosen path to the engine as its photo file. Cancel should return early, before the engine is touched. The dialog's initial directory should come from the directory part, with its trailing slash, of the photo currently loaded.

In the existing failing-photo test, the bare second click now stands for a cancel and must leave faceLoaded false. The successful load needs a scripted answer, and the engine's photoFile should equal the chosen path. A new test should check the first request's title, filter and must-exist flag. It should also check that a second, cancelled request starts in "/srv/fotky/". The engine side probably also needs to keep its photo and history when a chosen file turns out not to load, but that still needs a look.